When SVG is converted to XAML, shape opacity is handled crudely. A single value stands for the whole shape: `opacity` wins, else `fill-opacity`, else `stroke-opacity`. So a shape with both a translucent fill and a translucent stroke loses one of them. Fill and stroke opacity set on a group are not passed down to the shapes inside it. Dashed strokes (`stroke-dasharray`, `stroke-dashoffset`) are dropped, so dashed lines come out solid. Mitered corners use WPF's own default limit instead of SVG's 4. The output should match how the SVG renders.

Today the presentation reader knows fill-opacity, stroke-opacity and opacity as separate texts. The consumers then collapse them through `EffectiveOpacityText`, which returns the first non-empty one of opacity, fill-opacity, stroke-opacity. The drawing writer did the same with an `Alpha`/`WithAlpha` pair, and when `opacity` was absent only one of fill or stroke ever got the weaker value. `InheritSvgPresentation` hands down paint, stroke width, cap, join, miter limit and fill rule. It does not hand down either opacity, so `<g fill-opacity=".5">` has no effect on its children. Dash settings are not in the field table at all.

The fix starts with the model. I add `dashArray` and `dashOffset` to the field table so they are read like the other presentation texts. Fill opacity, stroke opacity and both dash texts join the list of inherited fields. Plain `opacity` stays un-inherited, because a group applies it to its content as a whole. I replace `EffectiveOpacityText` with `SvgOpacityValue`, which turns a text into a number limited to 0..1 and gives 1 for an empty text. That lets callers multiply instead of choosing. The drawing path can then compute fill as opacity times fill-opacity and stroke as opacity times stroke-opacity, and the `Alpha`/`WithAlpha` helpers there go away.

For solid colours I want one helper, `XamlColourWithOpacity`, rather than rewriting the hex text that `XamlColour` produced, which is what `WithAlpha` did. Reading the colour again with `ReadSvgColour` gives the rgb and the colour's own alpha directly. The result's alpha is own alpha times opacity times 255, truncated and clamped to 0..255, the same way WPF would read a fraction back into a byte. An opacity of 1 or more just returns `XamlColour`, so output for opaque shapes does not change. A colour the reader cannot parse also falls back to `XamlColour`.

Dashes need care because WPF measures `StrokeDashArray` and `StrokeDashOffset` in multiples of the stroke thickness, while SVG uses user units. `XamlDashes` parses at most 64 numbers. It takes the stroke width as 1 when absent and divides each dash and the offset by that width. Following SVG, any negative or non-finite entry disables dashing, and so does a zero sum. A zero or negative width also disables it. An odd-length list is repeated once to make it even. If a tiny width makes a quotient non-finite, I drop the dashes rather than emit garbage. A non-finite offset becomes 0. The Canvas writer only writes the offset when it is non-zero.

Miter limit is a default mismatch. SVG's default is 4, and WPF's default probably differs. `XamlMiterLimit` returns the given value, or "4" when the join maps to `Miter`. Callers should apply that default only when there is a stroke and the shape can have arbitrary corners, meaning paths, polygons and polylines. Rectangles and ellipses have no sharp angles that a limit would affect. The gradient brush writer also needs an opacity argument, so that gradient fills and strokes are dimmed too. Any other caller of `EffectiveOpacityText` still needs a look.

Tests should pin down several things. A shape with fill-opacity 0.5 and stroke-opacity 0.25 gets distinct alphas on Fill and Stroke. Opacity multiplies into both, and a colour's own alpha combines with the opacity. Fill opacity on a group reaches a child. A dasharray of "2 1 3" with stroke-width 2 becomes the six values divided by two. A negative entry or an all-zero list yields no dashes. The dash offset is scaled the same way. A stroked path with no miter limit gets 4, and an unstroked one gets none.